The Save button in the update handler's log window has no test covering the full click. Nothing checks that it opens a save dialog titled "Зберегти лог", that it writes the log to the chosen file, that cancelling does nothing, or that a path which cannot be written produces an error message naming the file. The dialog can also differ from platform to platform, so whether users are asked before an existing file is overwritten depends on the system. The dialog should behave the same everywhere, ask before overwriting, and the whole click flow should be covered by tests.

The form's constructor creates dlgSaveLog with save accept mode, AnyFile mode and a text-file name filter, and connects btnSaveTo's clicked signal to btnSaveToClick. An existing test calls SaveLogTo directly. It checks the written text and that an unwritable path throws EFileError. What btnSaveToClick does between the click and SaveLogTo is untested: running the dialog, reading the selected file, and catching the error to report it through the user-interaction layer. I still need to confirm that it catches EFileError and shows it as an error that includes the path. I also need to check that the dialog's window title is set to "Зберегти лог".

The blocker for a click-level test is the platform dialog. A native file dialog is not a QWidget modal that QApplication::activeModalWidget can see, and a test cannot call selectFile and accept on it reliably. Its overwrite prompt also depends on the platform. Setting QFileDialog::DontUseNativeDialog on dlgSaveLog in the constructor solves both problems. The dialog becomes scriptable, and Qt's own dialog asks before overwriting an existing file. I prefer this to moving the filename choice behind a seam for tests only. The point is to exercise the real button and the real dialog the user sees, and SaveLogTo's file writing is already covered on its own.

The test should be table-driven and use the scripted user interaction. Each case gets a fresh QTemporaryDir and form, and script->Shown is cleared before it runs. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It records whether the active modal widget is dlgSaveLog, then either rejects the dialog or selects a file and accepts. The cases are a confirmed save into the temp folder, a cancel, and a path inside folders that do not exist.

For each case I check that the dialog was actually shown, and whether the log file exists in the temp folder afterwards. I also check how many messages were shown: none for a save or a cancel, and exactly one of type mdtError for the missing folder, with text that contains the chosen path. The test also pins the dialog's title and its AcceptSave mode.